Every view in the shell receives one shared context object. That object bundles the window, the navigator, the app state, every provider, the dll and the paths. The bottom bar uses only a few of these, but it has no way to show that. It also reaches into the context by hand, and it calls free dialog helpers that take the whole bundle. The goal is for the bottom bar to take only what it actually uses: the app state, the version provider, and whatever opens screens and dialogs. Its behaviour must stay the same, so that its dependencies are clear and it is easier to test.

Today BottomBar holds a ViewContext reference. Each place it touches state goes through that reference. The tab buttons call _context.appState.changeTab. The refresh gate watches _context.appState and _context.appVersionProvider. refresh() reads the locale, the current tab and hasOptionalUpdate from the same two members. When the update button is pressed, onUpdatePressed takes newVersion() and its first link. It then calls the free functions showBetaNotice(_context, link) or openUpdateDialog(_context, link) from view_dialogs.h, depending on whether the offer is beta or stable. Those free functions take the whole context, so the bar appears to depend on everything the context carries.

The rest of the shell is moving the same way. MainPage and SettingsScreen now receive a Screens object plus the specific holders they need, and RootView receives a Screens object and takes its holders from it. MainPage already builds the bar with the screens object, its AppState, and the AppVersionProvider from screens.holders(). So the constructor has to become BottomBar(Screens &, AppState &, AppVersionProvider &, QWidget *). It will store _screens, _appState and _versions, and the include changes from view_dialogs.h to screens.h. The two dialog calls become member calls on Screens, _screens.showBetaNotice(link) and _screens.openUpdateDialog(link). I need to check that Screens actually exposes both with those signatures. I also need to update the header's members and forward declarations.

I considered having BottomBar pull the version provider itself from _screens.holders(), as RootView does with _holders. I chose not to. MainPage already passes AppState explicitly, and it is the one choosing which objects the bar watches. Keeping the two data dependencies as separate parameters makes the bar's inputs visible in its signature. It also lets a test hand in fakes without building a full holders bundle.

Unlike MainPage and SettingsScreen, BottomBar stays a plain QWidget with its own RefreshGate. It is a child bar, not a pushed screen, so Screen's bind() and shown() hook don't fit it. The gate keeps watching AppState::changed and AppVersionProvider::changed exactly as before. The early returns stay as they are: one when newVersion() is empty, one when firstLink() is empty. An offer that is neither beta nor stable still does nothing. Visibility of the update button and the two fixed heights still follow hasOptionalUpdate(). The tabButton bounds check is unchanged. Any other caller that still constructs BottomBar with a ViewContext will fail to compile, and that is the point. I should search for those callers, including tests.

A test should build a BottomBar with a Screens double, a real or fake AppState, and an AppVersionProvider. It should check these things:
- Clicking a tab button changes the current tab.
- A changed() signal from either source updates the selected tab and the update-button visibility.
- Pressing update on a beta offer calls showBetaNotice with the first link, and a stable offer calls openUpdateDialog.
- An offer with no version or no link triggers neither call.